Wide triangles draw slowly in the tile rasterizer. Each scanline of a triangle is cut at every tile boundary, so a triangle spanning many tiles makes many short row draws instead of a few long ones. I want a run of adjacent visible tiles drawn as one span per row. The image must stay the same, and occluded tiles must still be skipped when depth testing is on.

Right now, in `DrawTriangle`, each band walks tiles from `left / kTileSide` to `right / kTileSide`. It skips a tile when `deep` is set and `Nearer` rejects it, and otherwise calls `DrawRow` for every scanline whose span, clipped to that tile's x range, is non-empty. It then marks the tile stale in `tile_stale` if anything opaque was drawn. The per-row overhead is paid once per tile per scanline. Instead, I'll start from a tile that passes, extend `run_end` while the next tile also passes `Nearer` (or always, when not `deep`), and draw each row clipped to the whole run's x range. After the run, I jump past `run_end + 1`, since that tile has already failed `Nearer` or lies past the last tile, so re-testing it is pointless. I'll hoist the `right < 0` check out of the loop condition into an early `continue`.

One subtle point is stale marking. `drawn` now covers the whole run, so every tile in a run gets marked when any of them received opaque pixels. Before, only the tiles actually written were marked. That is probably harmless over-marking that costs an extra refresh, but it deserves a look. Tests should check pixel-identical output against the per-tile version, runs broken by an occluded tile in the middle, the non-deep path where one run spans the band, triangles entirely at negative x, and which tiles end up stale.